The sound-file keys (Alt+F9, I and Ctrl+I, Shift+Ctrl+O) run generic menu commands instead of acting on the object under the point, and there is no key that copies the sound file name there. They should act on the ball, lane or cell at the point. Shift+F9 should copy that name.

Today KeyMap::addRows binds Alt+F9 to cmd::kPasteSoundFile, and both I (with or without Ctrl) and Shift+Ctrl+O to cmd::kChooseSoundFile, through command(). So these keys pass through the command table and are not tied to the point. Shift+F9 is free in this block. The comment above them already says these are the keys of the objects at the point, so they should go through the key command link, as removeLane does, with an add() row and a link lambda calling ChooseSoundFileAtPoint, CopySoundFileNameAtPoint or PasteSoundFileAtPoint.

The link interface needs those three virtuals. ProgramKeyCommands implements them using ContextCommands and CommandState pointers in KeyCommandsSetup. Those pointers stay null in tests of other keys, so each method first checks the ones it uses. Paste can route to the room dispatcher with kPasteSoundFile. A test should press I, Ctrl+I, Shift+Ctrl+O, Shift+F9 and Alt+F9. It should check that the link is asked, in order, three times to choose, once to copy and once to paste, and that no plain command runs.